When the app is killed, interrupted with Ctrl+C, loses its terminal, or the session ends without session management, it dies without saving favorites or releasing its single-instance lock. It should shut down exactly as it does on Quit, so favorites persist and the next launch is not blocked.

Right now RunMainWindow takes the lock, builds CNelvoxDlg, wires its ended signal to a local QEventLoop and shows the window. Nothing handles SIGTERM, SIGINT or SIGHUP, so their default action ends the process without reaching the Quit path that saves favorites and lets the lock go. I want a small helper object that catches those three signals and emits a Qt signal from the event loop. Writing to a pipe from the handler and reading it through the loop is the usual way to do that, because a plain handler can't call into Qt. That signal goes to CNelvoxDlg::OnQuit, so a signal follows the same path as a user quitting rather than a second shutdown routine.

The watcher is built before the window. A signal that arrives during window setup then waits in the pipe and is acted on once the loop runs, instead of killing the process. It lives on the stack for the lifetime of the loop and should restore the default handlers when destroyed. The new helper needs its header, source and a build entry. A test should send each signal to a running instance and check that favorites are written and the lock file is gone. It should also cover a signal sent during startup.